The Settings menu's Skins entry does nothing today. Every other settings entry opens its editor or dialog, but choosing Skins leaves the user no way to change the jukebox skin from the main window. Selecting it should open the skin editor for the current main window.

InstallWindowEntries wires each settings action name to a lambda that captures the form. Screen saver opens preferences on a page, the alarm clock edits the alarms of the current jukebox list's jukebox, and edit slots goes through the same list. There is no binding for "actnSettingsSkins", so the menu item has nothing behind it. The skin editor probably expects a host object that it can query and redraw. It does not take the form directly. So I'll build a TmainWindowSkinHost around the form on the stack and pass it to EditJukeboxSkin. That means including mainwindow/skin_editor_host.h.

Keeping the host local to the call should be fine if the editor is modal and holds no reference after it returns. I still need to confirm that. Unlike the alarm and slot entries, this one does not need a jukebox list, so it has no null check. A test should trigger the action and check that the editor opens against this form's host. If anything is previewed or changed, the main window should reflect it.